The sources do not match the project's current formatter settings. Expressions that now fit within the wider line limit are still wrapped by hand, such as conditional error assignments, the control-character check in `send`, and the digit test in `readReply`. Empty constructor and class bodies take two lines. Running the formatter over the tree would produce noisy, unrelated churn in later reviews. I want the affected files brought into line with the formatter so future changes show only real edits. Behaviour must stay the same.

In `connectSocket`, the choice between `ErrorTimeout` and `ErrorCannotConnect` is split over three lines. The `send` check for `\r`, `\n` and `QChar(0)` wraps after the second test. The `isCode` lambda in `readReply` puts the second and third digit tests on lines of their own. The `ControlChannel` constructor has an empty body spread over two lines. All of this reads like output from an older, narrower line limit. Under the current settings the formatter probably wants these joined and short empty bodies collapsed to `{}`. Reflowing by hand would drift again, so I let the formatter rewrite the lines and accept exactly what it produces.

The same pass touches a few other files: the flush error in the FTP file code, the failure log line in the update form, and the upload and job tests. In one test an `EXPECT_EQ` already runs past the limit and gets wrapped, so lines get broken where needed as well as joined. The exception is the parameter table in the transfer command test. Its `CommandCase` rows are laid out by hand so the columns can be read, and the formatter would scramble them. I fence that block off from formatting instead of letting it be reflowed.

Every change here should be whitespace only, apart from the two comments that fence off the table. No condition, operand order or string literal may change, and the error chosen on timeout versus refusal must stay as it is. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.